The game can save a player file larger than it will read back. A file over the read limit gets written, and at the next start the player's data is refused. Saving should refuse such a file, say why on stderr, and keep the old file.

Today kMaxPlayerFileBytes (8 MiB) only guards reading. ReadPlayerFile treats anything larger as not the game's. SavePlayerFile checks nothing about size. It skips the write when the file already holds exactly those bytes, and otherwise writes them safely. So an oversized save succeeds and then breaks the next start. I could raise the limit or drop it, but the limit exists to reject files that are not the game's. The better fix is to apply the same bound on both sides, so the game never writes what it later refuses. I'll put the check first in SavePlayerFile. It returns false and sends one Warn naming the limit in MiB, and the old file stays untouched.

The bound is inclusive: exactly kMaxPlayerFileBytes must still save and read back. I'll also update the header comments to say the limit covers both directions. For tests, I'll add an oversized case to the failed-save table that expects the warning text and an unchanged old file. I'll add a separate round-trip test at exactly the limit.